The number-reading benchmarks no longer match the library. Its headers have moved into subdirectories, the record collector and value scanner are no longer in a detail namespace, and the combined check-and-convert call is gone, so this benchmark file does not build. It also no longer measures what the reader really does with a real value: take a zero-terminated text and try a plain decimal scan before falling back to the general conversion. I want the benchmarks to build against the current layout and to time that real path, with the general conversion timed beside it for comparison.

Right now the file includes flat headers such as decimal_digits.h, numeric_text.h, reader.h and units.h. The library now keeps numeric code under recio/numbers and the reader under recio/reader. Connecting and disconnecting units have their own headers, and the platform header sits under recio/platform. The record benchmarks call recio::detail::fillRecord and recio::detail::scanValue. The new read-statement code calls fillRecord and scanValue directly in recio, so the detail qualifier has to go. The include list becomes decimal_scan, decimal_to_double, digit_generator, platform, connect, disconnect, read_statement, record_collector and value_scanner. The loader and working_storage includes from analysis stay.

There are three conversion benchmarks today. BM_ConvertReal times convertReal, which probably tried a shortcut first. BM_ConvertRealGeneral times decimalToDouble(scanDecimal(...)) as the general steps alone. BM_CheckAndConvertReal times checkAndConvertReal. That last function no longer exists: the tests now call checkNumberText and the conversion separately, and readAnyItem checks with checkNumberText before converting. So BM_CheckAndConvertReal has to go.

In readAnyItem a real is converted by convertTerminatedReal unless readPlainDouble already reported the value NotPlain, and in that case it goes to convertReal. So convertReal now plays the role of the general steps. I could keep BM_ConvertRealGeneral as it is, but it would just duplicate BM_ConvertReal. Instead I drop it and move its comment onto BM_ConvertReal, now reading "for comparison with the plain scan". Then I add BM_ConvertTerminatedReal in front of it. It uses the same pattern: a label from the text, DoNotOptimize on the text pointer and on the result, and DenseRange(0, 7) over the eight texts. Its comment says plain decimals go by the plain scan and the rest by the general steps. I considered benchmarking scanPlainDecimal and plainDecimalValue separately. I decided against it, because the reader never calls them bare, and the number worth watching is the cost at the call site.

The precondition matters here. convertTerminatedReal relies on a zero byte after the text, since that byte ends the plain scan. Every kTexts entry is a string literal, so it is terminated, and strlen gives exactly the length passed in. The eight texts cover both branches. "612.500", "0.340000", "1.0306", "1.200" and "409.150000" should take the plain scan. "-2.5D-3" with its D exponent and "1E100" should fall back to the general steps. So should "1234567890123456789012345", which is probably too many digits for the plain path. Running both benchmarks over the same eight indices lets me compare the plain scan with the general path text by text, and it should also show any overhead the fallback adds on the texts that are not plain.

The record benchmarks BM_CollectAndScanRecord and BM_CollectAndReadRecord keep their structure. They call beginRead, take *control.current, refill each iteration, and abort on any status other than Ok. BM_CollectAndReadRecord still resets valueEndedAtRecordEnd to false by hand. That matches beginRead, which sets it false before filling. Only the namespace of fillRecord and scanValue changes. I also need to check that readItem, beginRead and the IoControl fields these benchmarks touch come through the new headers.

Correctness belongs to the tests, not to the benchmarks. The conversion tests already assert that convertTerminatedReal on a std::string's c_str gives the same bits as the oracle. They also assert that whenever scanPlainDecimal reports a plain text spanning the whole string, the text is allowed and plainDecimalValue matches. The benchmarks only need to compile, run every index without aborting, and keep their results alive with DoNotOptimize so the compiler cannot drop the calls.